The multi-room window shows dates in its own way. Its date editors take their display format from CompUi's DataFormato. The ENT_DATAENTRADA and ENT_PREVISAO grid columns do the same. Other windows use the program's default date format or a hard-coded dd/MM/yyyy instead. The date a clerk chooses should govern every window, grid and date editor alike. Also, when an editor rejects typed or pasted text, the message should name the field by its caption.

Right now dateEditor builds a qv::widgets::DateEdit and then overrides its display format with wholeYears applied to CompUi's DataFormato. bindGrid sets the two date columns from the same DataFormato. Meanwhile the DateEdit constructor sets its own format from shortDateFormat, and other windows hard-code dd/MM/yyyy. So which format a date gets depends on which window it is in. Since FormatSettings is gaining a windowDateFormat that AplicaFormatoData fills in, I'll make that the single source. DateEdit and DbDateTimeBase can derive their editing format through dateEditorFormat. That helper widens single-digit d or M to two digits and whole years, so typing is read the same way everywhere.

In dateEditor I can then drop the explicit setDisplayFormat and keep only the 1900–2100 range. Patching in another format call here would reopen the inconsistency. The grid columns read qv::fmt::current().windowDateFormat. In build(), each pair's label becomes the buddy of its editor, so a refusal can name the caption. A test should check that after AplicaFormatoData with a format like M/d/yyyy, this window's editors show MM/dd/yyyy. It should also check that the grid cells show the chosen format, and that an empty format falls back to dd/MM/yyyy.